Following a busy log is slow: every line the tail worker reads is handed to the window separately, and the worker waits each time while the upper pane appends it and, for a keyword line, the lower pane appends its copy and the keyword is coloured in both panes one selection at a time. The worker should hand over many lines at once, and the panes should take them in one go. What the user sees must not change: the same lines, the same keyword marks, and the same behaviour when a pane is full.

Today the window implements two hand-offs. AddMainLine appends one formatted line to MainEditor. AddSubLine appends the keyword copy to SubEditor and then calls HighlightLastLine twice. HighlightLastLine works out the keyword's pane offset by converting the bytes before it, sets FMarkingKeyword, turns off the document's undo, selects the span and sets colour and style through SelAttributes, with two separate selections. The worker blocks on each call, so a file that grows by thousands of lines costs thousands of round trips and thousands of selection edits. That is where the time goes.

The sink interface is becoming a single AddLines that takes a batch: each line carries its upper text, an optional lower copy and the keyword's byte offset and length, and the batch carries the colour and style. On the window side I turn each line into a pane line with its text and an optional mark, computing MarkStart and MarkLength from the converted prefix and keyword. Then each pane appends its whole list with AppendLines, which applies the marks itself. Once the selection dance is gone, FMarkingKeyword, the QScopedValueRollback and QTextDocument includes and the HighlightLastLine declaration can all go. The lower pane's change handler that looked at FMarkingKeyword still needs a look to make sure it no longer depends on it. The Synchronize include also goes, and ThreadPriority comes in because the thread now applies its own priority.

I could simply loop over the batch and call the old per-line code. That would save the round trips but keep the per-line selections, and a throw halfway through would be hard to reason about. Instead I ask each pane up front how many of its lines fit, using LinesThatFit, and plan the appends from that.

The hard part is keeping the full-pane behaviour exactly as if the lines arrived one at a time. Before, a refused upper line threw before its lower copy was tried. A refused lower copy threw after its upper line was already in but before that line was marked. So I walk the batch with two indices. If the upper pane refuses line I, the lower pane first gets the copies before it, and then the upper pane gets its lines plus the refused one so that AppendLines throws. If the lower pane refuses a copy, the upper pane gets everything up to and including that line, with its mark cleared because the copy never made it in. Then the lower pane gets its lines plus the refused copy and throws. Either way the lines before the refusal stay and the worker's loop ends on the exception.

Lines without a keyword go in with a zero mark, and so does a keyword line whose length is zero. The prefix has the same length in both copies, but I still compute each offset from its own line. An empty batch leads to empty appends, which should be harmless, though that is worth confirming in AppendLines.

The test sinks change to match. The recorder now records BatchSizes and enforces Capacity line by line inside a batch, and the bench and pane sinks loop over the lines. Tests should check that batches really arrive with more than one line. They should also check that a capacity refusal mid-batch keeps the earlier lines and ends the tail with the full-pane text. In the window, a refused lower copy should leave its upper line in place but unmarked, and a refused upper line should still let the lower pane take the copies that came before it.